The run loop has to notice when a trajectory finishes during a step, so it can stop the tick there. Today it counts finished trajectories in the model before and after every step. That is extra work on the hot path at "Максимум" speed. I want each step to report directly whether a trajectory reached its end.

Right now Advance returns only a bool that says whether the step refreshes the pictures and boxes. finishTest sets Tfin, Lmax, Xfin, Yfin and freezes the integrals, but it returns nothing. So RunTick calls finishedTrajectories before and after each Step to detect a finish, scanning Tfin for all five bodies each time. The step already knows when a finish happens, so I'll have it return that. I'll replace the bool with a small StepOutcome struct holding refresh and finished. That is clearer than a second out-parameter and leaves room for more fields later.

finishTest will return true only when Tfin ends up above 0. This matters because a finish time of 0 or less counts as no finish, and the test runs again. Step then returns the finished flag, and it still has to return it when refresh fails. RunTick drops its counting helper.

Tests should cover three things: a step where one trajectory finishes reports finished; a finish with Tc ≤ 0 does not; and the refresh cadence every NCg steps is unchanged.